Packages built on a Mac sometimes list file sources with colons between folders, for example "Lib:a.js" or "Lib:sub". The installer today does not resolve these against the package's actual entries, so such files, or whole folders, are silently not installed. It should read a colon as a folder separator, but only when the name as written matches nothing in the package. That way Mac-made packages install the same as any other package.

In packageFiles, each listed source is made comparable with PackageSupport::comparableEntryName and looked up in nameOf. If the source has no trailing slash, its entrySize is negative and nameOf holds it, it maps to that real entry. Otherwise it can count as a whole folder: it ends in a slash, or its size is negative and some comparable name starts with the folder plus "/". A name like "lib:a.js" fails both checks, so the entry goes nowhere. The fix is to retry with colons turned into slashes, guarded tightly. It applies only when entrySize is negative, the name contains a colon, and the literal name is neither an entry nor a prefix of one. The rewrite is kept only if the slashed form is then known. A small lambda, known, expresses "exact entry or has entries below it", and I use it for both checks. A colon can never appear in a Windows file name, yet I still check for a real entry with a colon. I still prefer the literal name when it matches, to keep existing packages working.

One catch: a converted name could end in a slash (say "Lib:"). I fold that into a single slashed flag. The file branch then skips it, and wholeFolder reuses the flag instead of only endsInSlash(entry.source). A test row should cover "Lib:a.js" mapping to one file and "Lib:sub" expanding to its folder contents.